The installer wizard tests clean up GDI resources by hand. `captured` and `rendered` call GetDC/ReleaseDC, select bitmaps into memory DCs, restore the old objects and delete everything in a fixed order. A REQUIRE or exception partway through leaks handles and leaves objects selected. The desktop shortcut cleanup is also a one-off struct, when the suite already has a general way to remove a scratch file before and after a test. These tests should manage their device contexts, bitmaps and scratch files with the project's shared scoped helpers, as the other test suites now do, and behave exactly as they do today.

Today `captured` gets a DC with GetDC on the window, samples a grid of pixels with GetPixel, and releases the DC. `rendered` decodes a BMP, gets a window DC, and creates two compatible memory DCs plus a compatible bitmap. It selects the canvas into one DC and the picture's bitmap into the other, stretch-blits with HALFTONE, samples the same grid, then unwinds all of it manually: two SelectObject restores, DeleteObject, two DeleteDC calls and ReleaseDC. Every one of those steps is easy to get out of order, and any early exit skips them. The sampling loop, starting at 5 and stepping by 41 in x and 37 in y, is also written twice.

Other test files are moving to the scoped GDI types in graphics/GdiHandles.h: `gdi::WindowDc::client`, `gdi::BitmapDc` with `select`, `gdi::UniqueMemoryDc`, `gdi::SelectGuard` and `gdi::UniqueFont`. I'll use the same ones here so every suite follows one pattern. The window DC becomes a `WindowDc::client(window)`. The canvas goes into a `BitmapDc` that owns the bitmap and restores the previous object itself. The source DC is a `UniqueMemoryDc`. The picture is selected through a `SelectGuard`, because the picture object still owns that bitmap and the DC must not delete it.

Destruction order matters here. Locals are destroyed in reverse, so the guard puts the old object back into the source DC before that DC is deleted. The target `BitmapDc` and the screen DC go after that. The screen DC is only a template for creating the others, so releasing it last is fine. The old code released the screen DC last too, so the order stays the same. I'll keep the HALFTONE mode, the brush origin and the StretchBlt arguments as they are, so the comparison results don't shift.

I'll pull the sampling grid out into a small `samples(HDC, const RECT&)` helper. `captured` and `rendered` then share the same sample points by construction, and `likeness` depends on the two vectors lining up point for point. `captured` still calls UpdateWindow before sampling, and `rendered` samples from the memory target, not the screen.

The `DesktopShortcut` struct deletes the .lnk file on construction and destruction. That is what a scratch-file guard does, and the suite already uses `ScratchDir`. I'll replace it with `ScratchFile` built from the same path, runtime::desktopDirectory() plus "Velmora写作.lnk", in both test cases. I still need to check that `ScratchFile` removes the file when it is constructed as well as when it is destroyed. The install test relies on the shortcut not existing beforehand. If `ScratchFile` only cleans up afterwards, the first test could be fooled by a leftover shortcut from an earlier run.

No new test is needed, because the existing ones pin down the behaviour. The install test must still find the shortcut created and D:\Velmora码字 populated. The failure test must still leave page 3 with 确认安装 available. The picture comparisons must still give the same likeness against the decoded BMP. If those pass unchanged, the refactor kept the rendering path and the cleanup intact.